The types that describe what an air file puts on the air are the whole air, each network, and the station's card. Their names end in "Spec", and so does the helper that gives a station its card. That word says little about what these values are: the setup a lab run is built from. The names read poorly wherever the tap tool, the run tool, the lab and its tests use them. The lab's vocabulary should call them setups, consistently everywhere they appear. Behaviour, air-file handling and tool output must stay exactly as they are.

In this tool, Inputs holds a lab::AirSpec for the air and a lab::NetworkSpec for the chosen network. NetworkNames walks air.networks to list their names. LoadInputs resolves the network in one of two ways. With o.network set, it looks it up through in.air.Find and rejects a beaconless one. Otherwise it takes the first infrastructure network whose privacy is open. Run::Go hands in_.air.card to lab::ApplyCardSpec, and Join and Bridge both take a const reference to in_.network for the ssid and name they report. None of that logic needs to change. The trouble is only the vocabulary: these values are the setup the air file describes, and "Spec" doesn't say that.

I could add aliases so the old names keep compiling next to the new ones. That would leave two words for one thing, and the mismatch would survive. I would rather rename outright: AirSetup, NetworkSetup, CardSetup and ApplyCardSetup. Then every caller moves at once, and the compiler finds any I miss. In this file that means the two Inputs fields, the parameter and loop variable in NetworkNames, the pointer and the loop in LoadInputs, the card call in Run::Go, and the references in Join and Bridge. Find, networks, card, mode, privacy, ssid and name keep their names. The lookup, the beaconless refusal and the open-network fallback read the same afterwards.

The rename reaches beyond this file. The lab header declares ApplyCardSpec and PeerConfigFor, and its comment names ApplyCardSpec. In the lab source, Lab::AddNetworks takes an AirSpec whose parameter is called spec, which should become setup. The run tool has Inputs, FirstNetwork, Join, Ping and the table in Header, all on the old types. The lab tests build these values by hand. The header that defines the structs, probably the air file one, needs its own look, along with its parser and any documentation that uses the old words. I'll search the whole project for the old names so none is left behind.

This is a pure rename, so a test should show that nothing moved. The existing lab tests still have to pass once they use the new names: the network coming on the air as its file describes it, two networks on one channel both heard beaconing with no collisions, and a card from an air file combined with registry resources. A clean build of both tools shows every caller has followed.